Radio facts such as image size, model codes and clone ranges are scattered across several headers and repeated as literals, so they can drift apart. Every non-interactive caller of the ICF reader must also remember to switch off its error reporting. One shared source for these facts and a quieter reader are wanted.

Today `runDescribe` sizes its `cmcEeprom` from `QxMap::ImageSize`. It builds a `cmcIcfFile` that accepts any model and any map revision, then calls `setReportErrors(false)` so the reader stays quiet. Failures reach the user only through `cliFiles::errorLine(code)`. Elsewhere the same facts come from `QxMap`, `indCloneFile`, `imcCloneCheck` or bare numbers. I want one radio-facts header for all of them, and I want the reader to return codes without reporting anything itself. Then the opt-out call has no purpose and probably goes away. Keeping `QxMap` as an alias would leave two names for the same fact, so I am switching the callers instead.

In this verb that means including the new header, taking the image size from it, and dropping the `setReportErrors` call. The permissive model and revision checks stay as they are, and so does the usage error. Every other caller of `setReportErrors` has to lose the call too, or the build breaks. A test should run describe on a bad or unreadable file. It should check that a single error line comes out with a non-zero exit, and that nothing else is reported.